The controller settings dialog saves the chosen serial profile by its file name but never checks that name. A name the settings files' code page cannot hold, such as "Студия.ns3", is stored without a warning. With no profile chosen, OK reads the list at an unchecked index. That dialog should refuse such a name, as the main settings dialog already does, and handle an empty choice.

In this dialog, chosenSerialProfileFile maps the combo's current index to the hidden file-name list. It returns empty unless the index is at least zero and below the list's count. dataProfileChosen, saveNetwork and checkStorableText all use it. The controller settings dialog needs the same mapping. Its OkClicked calls m_listDataProfile->item(m_comboDataProfile->currentIndex()) with no bounds check. Its ValidationMessage calls FindUnstorableText with no chosen text, so the profile file name is never checked. Copying the private helper into that class would leave two copies to drift apart. So I am moving it into the shared settings-controls header as a free ChosenFileName(titles, files) with the same bounds logic. Alongside it goes ChosenSerialProfile, which builds the "The serial profile file" ChosenText both dialogs pass to FindUnstorableText.

Here, the member and its header declaration go, and both call sites use ChosenFileName. Behaviour in this dialog should not change. The new test belongs with the controller dialog: it writes a profile "Студия.ns3" titled "Studio", chooses it, and expects OK to refuse it with the exact code-page message.